When the album uses the responsive template, uploading does not fit what was generated. The upload planner treats it like a classic album. That means frame pages, navigation buttons and per-index-page picture groups the responsive album does not have. It also misses the files the responsive album does have, such as the several picture sizes, its CSS and viewer script, and the single index page. The upload should send exactly the responsive album's files. The order matters because visitors should never see a page before the pictures and style it uses are on the server.

Today `plan()` branches on `m_job.settings.MultiWindow` and then builds the classic sequence. For a responsive album that sequence is wrong. The frame-set page doesn't exist, the NAVBUTS images aren't copied, and the photo groups expect names from the classic layout. The responsive album itself knows which files it wrote and in what safe order. So I'd rather ask it for an upload order than rebuild that list inside the planner. When `m_job.responsiveAlbum` is set, `plan()` returns early into a separate `planResponsiveAlbum()`.

That path opens one group that lists again. If `StyleSheetType == 1`, it sends the person's own style sheet first, since any page may link it. It builds the audio list from `m_job.photos`, leaving each entry empty when `uploadAudio` is off, so no audio file is queued. It then walks `album.uploadOrder(...)` with the first index page name from `indexPageFileName(AlbumShortName, 1)`. Every step is "Uploading [..]", and page steps get the "Uploading HTML doc [..]" status instead. I set `checkExisting` only for the full-size web copies and the ladder sizes from `sizeFileName`, not for thumbnails, CSS or pages, which probably change on each generation. `OutputNames` needs a shared `derivedPictureName` so the album can name its derived pictures the way thumbnails are named.

The job-building side must set `responsiveAlbum` and give it a single index page with no album pictures. A test should pin the exact order and status text. It should also check that only the full-size and ladder pictures are marked "checked", and that button images are not sent even when `ButtonType` is 1. It should show that turning off `uploadAudio` drops the audio file.